The private copy of a mailbox goes straight to the kernel for its in-kernel copy and its reflink. That puts it outside the file-system layer, so tests cannot inject disk faults there. We want full-disk, unreadable-source, failed-close and short-write cases made testable, with no partial copy left behind.

PrivateCopy calls ::copy_file_range and an ioctl with FICLONE directly, and it falls back to pread/pwrite. Since those calls go straight to the kernel, a FaultyFileSystem installed through ScopedFileSystem never sees the bytes being copied. The FileSystem interface has readAt, write and seek, but nothing covers a kernel copy or a reflink. So I am adding two pure virtuals to it: copyRange, which returns the count or -1 with errno so the caller can fall back on EXDEV, ENOSYS, EOPNOTSUPP and the like, and clone. PosixFileSystem then wraps the two syscalls and takes over the linux/fs.h and ioctl includes.

FaultyFileSystem needs both of them too. copyRange reads one file and writes the other, so it should fail on a read rule for the source or a write rule for the target, and a shorten verdict should halve the size. clone counts as a write on the target. Every other implementer of FileSystem also has to gain these two overrides, and that still needs a look. The test should make the reflink fail with EOPNOTSUPP first. After that it has to show that each fault's reason comes through, that the scratch folder is left empty, and that shortened writes still produce an identical copy.